When the program's own connection to the X display breaks, the X library ends the process at once. The run's last saves never happen, and nothing on stderr says why. This is worse when a message box is open in its helper process. The box's watch only notices its own display check or the helper's report. It can keep waiting for a box nobody can answer.

A broken connection should end the run the same way a box ended from outside does. That means one clear reason on stderr, with the open box's caption and text if there is one, then the program's last saves and exit code 3.

Today the message-box code runs `SDL_ShowMessageBox` in a helper process while `BoxWatch` watches for the end. Its loop sets `mEnd.displayGone` on a periodic `DisplayIsGone()` check or on `mLostDisplay` from the helper. It reads signal numbers from `gSignalPipe`, where a zero byte means stop and anything else is a signal. When the end has happened, `EndFromOutside` prints the reason and the box's title and message to stderr, runs the registered `BoxEndedFromOutsideHandler`, and calls `_exit(kBoxEndedFromOutsideExitCode)`. None of this hears that this process's own X connection broke. The X library's I/O error path ends the process before any of it runs.

The new display-loss watcher installs an X I/O error handler. That handler needs a way to tell a box open on another thread that it is over. I want that way to be safe inside the X library's report and in a signal handler. The signal pipe already exists and `write` is fine there, so I reserve a byte, `kOwnDisplayLost` at 0xFF, that no real signal number uses. `EndOpenBoxForLostDisplay` writes it. `WriteAll` already skips a negative fd, so with no box open the write does nothing. The watch treats the byte as `displayGone` rather than as a signal. I also make the watch's loop consult `DisplayConnectionLost()` on each pass. If the connection broke just before the box opened, the byte went nowhere, and the watch would otherwise wait for an answer that cannot come.

The end can also be made on a thread other than the box's. The loop thread sees the lost flag in `ProcessFrame` and calls into the end path, probably through `EndAfterDisplayLoss`. That thread has no `SDL_MessageBoxData` to print. So I keep a copy of the open box's caption and text under `gOpenBoxMutex`. It is set just before the box opens. It is cleared afterwards only if the box was not ended from outside, so a box that is ending stays the one the message names. The public `EndFromOutsideForLostDisplay` prints either "The display went away; ..." alone or the variant with the box's caption and text. Because it locks a mutex it is not for signal context. I still need to check that the X handler only reaches it through the loop thread.

Two threads can now race to end the program, and I want only one explanation on stderr. An atomic `gEndTold` exchanged to true guards the printing in both `EndFromOutside` and the new lost-display path. The common tail, fetching the handler under `gHandlerMutex`, running it and calling `_exit`, moves into `FinishEndFromOutside` so both paths share it. The message text of the existing box path stays as it was.

I could have called `EndFromOutside` directly from the X handler with a synthetic box. I don't, because that handler can run on any thread that holds the X lock, and the last saves belong on the loop thread. The pipe byte plus the flag lets the box thread or the loop pick the end up at a safe point.

Tests should pin down several things. Breaking the X connection while a box is open should give exactly one stderr report containing the box's caption and text, then the handler's saves, then exit code 3. Breaking it with no box open should give the short message and the same exit code. Breaking it just before a box opens should still end rather than hang. A 0xFF byte must never be reported as a signal name. Elsewhere, the header needs declarations for the two new functions, and the documentation of the outside-end handler should mention that losing the display with no box open ends the run the same way.